Values read from single-precision fields are shown with double-precision formatting, so something like 0.1f comes out as a long string of digits instead of "0.1". They should be shown the way a single-precision number reads, with 6 significant digits. Separately, turning a temporary text value into text should not cost a copy.

Right now, decoding a single-precision field widens the float into `Value::Number`, and from then on nothing records where it came from. `ToText` formats every kNumber with `NumberToText`, which is "%.13g", so the widening error of the float appears in the output. My fix is to carry a `single_` flag on the value, set it in a `Single(float)` factory, and have `ToText` use `SingleToText` for flagged numbers. That is the "%.6g" form, and the existing tests already check it on 12.5f and 0.1f. I also considered narrowing at display time based on the field type, but `ToText` has no field type to look at, so the flag is the simpler path. `ToNumber` still returns the widened double, so arithmetic stays the same. Other code that copies or compares values may need a look to confirm the flag is carried through.

While I'm in `ToText`, I'm adding an rvalue overload. For text and binary values it moves `text_` out. Every other kind forwards to the const& version. A test should pin SingleToText output for a value decoded from a single field. It should also check that a double field still gets 13 digits.